Redrawing only part of the canvas, for example a dirty rectangle or the area under a dragged selection, still draws every piece, label and grade marker that touches the whole window. Drawing should skip anything outside the area actually being repainted, so partial redraws of large layouts stay fast.

Today pieces and labels each cull against the full window on their own terms. PieceMayBeVisible tests its reach circle against 0..rc.width and 0..rc.height. DrawLabels writes its own box test against the same bounds. Grade markers are not culled at all. None of them looks at rc.area, so a redraw limited to a small region still paints most of the layout. I want one place that knows the region being drawn. MayTouchArea tests a circle and BoxMayTouchArea tests a box. Both use rc.area when it is non-empty and fall back to the window otherwise, and both return true when culling is off or the size is not positive. I declare them in this header so every drawing file can share them, and the callers stop repeating the window bounds.

I am also splitting PieceMayBeVisible into PieceReachMm and PiecePadPixels. The grid lookup of pieces near the area can then reuse the pixel padding without a full PieceDef. The turntable text and the label length stay as explicit parameters. For grade markers I compute the tip before drawing. I test it with a radius of 21 mm in pixels plus 90 pixels, which covers the arrow and its text. Tests should check that a piece inside the window but outside the area is skipped, that a piece whose label crosses the area edge is kept, and that an empty area behaves exactly like the whole window.